The setup dialog sources don't follow the project's clang-format style. Case labels sit flush with the `switch` keyword, and some statements are wrapped earlier or differently than the formatter would wrap them. Because of that, every run of the formatter leaves a noisy diff, which hides real changes in review. This file should match the formatter's output exactly, with no change in behaviour.

In this file, `readUtf16File` splits the `!text.empty() && !::ReadFile(...)` condition across two lines even though the whole condition fits on one. In `CConfigurationDlg::OnCommand`, the case labels are at the same indent as the `switch` keyword, and the `default` branch has its `return` on its own line. The other setup dialogs (`CLicenseDlg`, `CSecondInstallDlg`) and the layout tables have the same drift. The configured style indents case labels one level, allows short case bodies on a single line, and wraps long calls and initializers at the formatter's column limit. I'm running the formatter over these sources rather than hand-editing them, so the result is exactly what it would produce and stays stable on later runs.

Nothing semantic may change. The short-circuit in the `ReadFile` condition stays the same. `IDC_CONFIG_NEXT` still ends the dialog with `IDOK` on `BN_CLICKED`. `IDC_CONFIG_CANCEL` and `IDC_CONFIG_CLOSE` still fall through together to `onCancel`, and everything else still goes to `CSkinPage::OnCommand`. The only check I need is that the build is unchanged and that running the formatter a second time produces no further diff. No new tests are needed, though existing dialog behaviour should still pass.